The enemy files each carry their own copies of the same small helpers: reading a placement word, the frame step count, and taking the sprite priority bit from whichever player is in play. The FlySkrith file goes further and defines the priority helper itself, and other enemies call that copy. The copies use different names and have already started to drift. I want the FlySkrith file to use the one shared set of helpers that the other enemies are moving to, with no local priority helper of its own. Its behaviour must stay the same frame for frame, so the enemies stay consistent and easier to maintain.

Today the FlySkrith file opens namespace fsk and defines `inherit_priority(obj)`, which is not in an anonymous namespace. It takes the sprite flags and, through `copy_priority`, clears `kFsPriority` and then sets it from the player. It copies from `g_Player1` if that player is in play, otherwise from `g_Player2`, and otherwise from `g_Player1` unless `P34_InheritPlayerBit(flags, 1)` reports that it handled the bit. The body also reads placement fields with `place_word` and passes `steps()` to the mover. Those helpers live somewhere shared, but under names that are not the ones the other enemies now use.

The cause is duplication. BigBioPart has its own `take_priority`. That version only ORs the bit in and never clears it, and it calls `P34_InheritPlayerBit` with 0, not 1. BioBalls has its own next-state and speed-clearing helpers, and it works out the step count inline from `g_TwoPlayerStep`. Those other files are being moved onto one shared set of helpers: `copy_player_priority`, `stop_motion`, `frame_steps`, `next_state` and `parent_routine`. FlySkrith should follow with `using namespace kit`. There is another reason beyond tidiness. BioBalls and BioFlame call `inherit_priority`, which is probably this very definition exported through a header. Once they switch to `copy_player_priority(obj + kObjSpriteFlags)`, nothing else needs the fsk one, and it can go.

Another approach the code itself suggests is to keep `inherit_priority` here and make the kit helper forward to it. I would rather delete it. Otherwise the priority logic stays owned by one enemy's file, and two names keep existing for one behaviour. The catch is semantics. The FlySkrith version clears the bit first and passes 1 to `P34_InheritPlayerBit`, while BigBioPart's ORs the bit in and passes 0. I still need to check that `copy_player_priority` is the clear-and-copy variant with argument 1, not BigBioPart's OR-only behaviour. Otherwise FlySkrith and BioBalls would quietly change how they layer against the player. The new helper takes a flags pointer, so the call becomes `copy_player_priority(obj + kObjSpriteFlags)`.

The renames are mechanical. `place_word` becomes `placement_word` for `kPlaceX`, `kPlaceY`, `kFsPlaceKind`, `kFsPlaceSpeed` and `kFsPlaceSide`, and `steps()` becomes `frame_steps()`. I should confirm that `placement_word` still yields zeros for a record created without placement, since the comment in the create routine relies on that. I also need `frame_steps()` to give the same count `steps()` did; BioBalls computes it as 2 when `g_TwoPlayerStep` is set and 1 otherwise. Everything else in the create and task bodies stays as it is: the kind clamp above 7, the wide shift for kinds 3 and 7, and the speed times 256.

Beyond this file, any header that declares `fsk::inherit_priority` needs the declaration removed. I also need to search for remaining callers. If any are left, the build will tell me at compile time once the declaration is gone, which is useful here. The `using namespace kit` line must not make names like `put16`, `put32` or `pixel_x` ambiguous, since the fsk namespace and kit may both provide them. I also need a look at whether the file still needs the headers that came in only for `obj_in_play` and the player globals.

A test should create a FlySkrith with player 1 in play, once with the player's priority bit set and once with it clear. The object's bit should follow the player both ways, so it can be cleared as well as set. With neither player in play, the outcome should match the old `P34_InheritPlayerBit(flags, 1)` path. The test should also create one with an all-zero record, expect position, kind 0 and speed to follow the old defaults, and run a task frame in two-player step mode to confirm the mover is called with the same step count.